A chart set wider or higher than the raster surface allows (more than about a million pixels on a side) does not fail honestly today. Its sides are quietly clamped. Depending on the machine's memory, the user either gets a picture of the wrong size or is told that there was not enough memory, which is misleading. Such a picture should be refused for its size alone, whatever the memory. Saving, copying and dragging should each say that a picture can be at most 1048576 pixels wide and 1048576 pixels high. The chart should keep the size it was given and keep working.

Right now ImageTarget turns each requested side into an int through Side, which clamps it to between 0 and 1 << 20. The surface is made lazily in Image(). If the clamped size is not empty, it works out the bytes needed and makes the QImage only if MemoryToSpare allows it. MissingPixels reports CannotMakePicture, the "not enough memory" text, whenever Unmade is true. So a width of 1 << 20 plus one is treated as exactly 1 << 20. On a machine with enough memory that yields real pixels at a size nobody asked for. On a tighter machine it blames memory for what is really a size limit. Either way the user is misinformed.

The clamp itself should stay. It keeps the QSize within int even for the largest Integer, and it bounds how far off the image shapes can reach. What changes is that a side beyond the largest must mean "no pixels". I'll name the bound as a constant, kLargestSide, use it in Side, and have the constructor record beyondLargest_ from the unclamped width and height, comparing with a strict greater-than. A side of exactly 1 << 20 stays allowed and still goes through the memory check. Image() then skips allocation when beyondLargest_ is set. The clamped size is non-empty, so Unmade stays true, and every existing path that asks whether pixels are missing keeps working without change. Drawing on such a picture goes to a surface that answers the largest size and never gets painted, which is harmless.

I could have raised the clamp, or let allocation fail and reuse the memory message. The first breaks the int bound. The second gives the wrong reason, and it would even succeed on a big enough machine. A separate flag, set from the sizes as asked, keeps the two reasons apart.

For the message, I'll pull the shared wording of CannotMakePicture into a local CouldNotMake that takes the reason. CannotMakePicture keeps its exact text, and MissingPixels gains a second reason built from kLargestSide, so the number in the text cannot drift from the limit. MissingPixels checks Unmade first, then asks PictureAccess for BeyondLargest, and only then falls back to the memory reason. A picture that is beyond the largest and also too big for memory therefore reports the size, which is the reason that holds on any machine. Negative or zero sides still clamp to an empty size and are not reported at all.

Tests should pin down save, copy and drag, each giving the size reason. They should cover one past the limit in width and in height, 1 << 31, and the largest Integer, and check that the chart still reports the width and height it was given. The memory case stays, skipped where the machine could hold it. A test helper holding the expected text with 1048576 is needed. Drawing on a refused picture should be shown to change nothing. Writing a picture exactly 1 << 20 wide probably needs a PNG reader that accepts that width, since Qt's refuses it.